Times of day in the relay definition form, and in other time and number displays, are only checked on the test machine's own zone and language. A Norwegian office, or any computer whose clocks change for summer time, could see a relay start or the stored relay time shifted by an hour. It could also see a gauge written with a comma. We want proof that the relay form shows and stores the time of day exactly as entered in every zone and language. That includes midnight, 23:59 and the hour skipped in spring, and it includes the start a pause gives. The screenshot should be taken as a Norwegian office would see it.

The relay form test fixture checks that setting times and inserting a pause reorder the day's relays. It only ever runs in whatever zone and locale the build machine happens to have. The time pickers pass a time of day through something that may carry a date and zone underneath. So a conversion through an instant could drop or add an hour around a clock change and go unnoticed. In the same way, a locale with a comma decimal could slip into text meant to have a full stop. The screenshot test for the form also silently depends on the machine's place, so its picture could differ between developers.

I want each of these tests to run under a set of zones and locales, switched in and out so nothing leaks. The other tests in this round use the same helper: file times, the pickers, panel shot times and the lane gauge text. For the relay form I store five relay times and a duration with `StoreTimes` and `WriteItem`, place on relay 1, and check that the start shows 08:00 and the duration 00:45. Inserting a pause must then store 08:45 as relay 1's time and show it. Next I pick 00:00, 02:30 and 23:59 in turn and check each one. 02:30 is the hour Oslo skips in spring, though the picker here carries no date, so it mainly guards against zone arithmetic creeping in. For every pick the config must hold exactly the picked text. After moving to relay 2 and back, the start must show it again, so both the write path and the reload path are covered. Refreshes collected along the way are taken at the end so they don't spill into the next place.

For the screenshot I don't loop. I pin one place, Oslo with nb_NO, so the picture is the same everywhere. The comment says relay 2 reads 08:30 there, not an hour off.

I rely on the scoped place helper restoring TZ and the locale on exit, and on Qt noticing the change. Whether Qt's cached locale and zone really follow still needs a look in the helper itself. If they don't, these tests would pass without testing anything.